The kvn command-line tool covers search, info, cmd, exec, term, get, set and watch, but it has no way to use the library's transfer features. Users cannot list or move 3Files, program-store files, flash or log contents, firmware or downloads, and they cannot build a program package from a project file. They have to write their own code for any of this. Wanted: subcommands files, 3file, flash, log, firmware, download and build. They should take the same ADDRESS forms and options as the other subcommands, support --json output, and appear in the help text.

Today the shared header declares PrintError taking a C string, OpenLink and Open for connecting, and ParseUnsigned, plus one entry point per subcommand. The main source keeps IsComPort and LinkTypeOf to itself, and it parses signed numbers locally with errno and charconv. The transfer subcommands will probably sit in a file of their own and need the same things. So I move LinkTypeOf behind the header and declare ParseSigned next to ParseUnsigned. I add a std::string overload of PrintError, because messages there will be built up, and a UsageError that prints the message and a hint and returns kExitUsage, which keeps the exit-status contract (2 for usage) the same. Each transfer subcommand opens a handle and may fail at several points, so I add a Connection class that opens in its constructor, prints the error on failure, reports ok() and closes in its destructor. It is non-copyable so a handle is never closed twice. Calling Open by hand and closing on every path is what the existing code suggests, but with this many exit points it would leak easily.

Dispatch goes through IsTransferCommand and RunTransferCommand, so main needs only one branch for all seven words. kTransferUsage is exported and spliced into kUsage through a "%s" in PrintUsage, which keeps the help text in one place per file. Because kUsage now goes through printf, any stray percent sign in it has to be checked. My header comment says RunTransferCommand returns -1 for an unknown word, but IsTransferCommand guards the call, so I should check that this comment is accurate. Tests should pin the COM-port detection in LinkTypeOf for letter case and device paths, ParseSigned at its bounds, and the usage exit code.